The test APrinterRefusesAReaderPastTheMostItCounts takes about a minute and a half under the ThreadSanitizer build, against seconds in the other builds. It runs on one thread, so the race checker can find nothing in it. That build should stop paying this cost, while the other builds keep running the test.

The test opens a printer and pins it through the table's own calls until the state word's reader count is full. It then checks that one more reader is refused, and that a reader is accepted again once one lets go. Filling the counter this way means a huge number of atomic operations. Per the comment I'm adding, that is around half a billion. ThreadSanitizer instruments every one of them, which is where the minute and a half goes. Everything happens on a single thread, so TSan has no interleaving to observe. Memcheck already leaves the test out, probably in its own configuration.

I'll skip the test at compile time when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason, so the skip shows in the output rather than vanishing. A lower count under TSan would not work, because the test is about the real maximum. I'll keep the explanation in the test body. I should also check whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check. If Clang doesn't define it, the skip won't fire under Clang TSan.